The step progress bar on standard error is written out again on every progress report, even when the step, percentage and name have not changed. When stderr is a log or a slow terminal, that floods it with identical lines. The bar should be written only when what it shows changes.

Right now the bar-drawing method clamps the percent, works out the filled width, and calls std::fprintf with "\r[%d/%d] [%s] %3d%% %-14s" every time. It flushes and sets m_barShown whether or not the text matches what is already on screen. The store probably reports the same percentage many times in a row, so each repeat costs a write and a flush. To compare, I need the finished line as a value. So I will build it as a QString with arg(), using a field width of 3 for the percent and -14 for the name to keep the old padding. Then I keep it in m_bar and return early when m_barShown is set and the new text equals m_bar.

Checking m_barShown as well as the text matters. After a plain line replaces the bar, m_barShown probably goes false, and then the same bar has to be drawn again. I should confirm that Line resets it. The output goes out with fputs, so the built line is not read as a format. A test should check three things: repeated identical reports write the bar only once, a change in percent redraws it, and the bar comes back after a line has been printed.